Export offers "Save As…" for the edited photograph, but there is no way to save a before-and-after picture with the original beside the edit. I want a "Save Before and After As…" action. It should use the same chooser, suggest "<App> before and after.jpg", and follow saveAs's format and extension rules and its failure alerts. The picture should come from the composer the export settings name, kept within their maximal dimension. Composing a large photograph must not block the main thread. The file must not carry the camera's metadata. When no composer is configured, nothing should be offered.

Today `saveAs` does everything inline. It asks the presenter to choose a destination, suggesting `appName() + ".jpg"`, and appends ".jpg" when the chosen name has no extension. It then takes the edited image from the delegate and builds metadata with `metadataForPhotoLibrary(imageMetadataWithPortraitOrientation())`. Under a "Saving..." activity it encodes and writes on the worker through `runInBackground`. The `busy_` guard, the cancelled-chooser path that only calls `finish()`, and the quality read from the settings are all tied to that one picture. A second save-as that writes a different picture has nowhere to hook in.

I could copy `saveAs` into a new method and swap the image, but then the chooser, the extension rules, the busy guard and the failure alert would drift apart over time. Instead I will move the shared part into `saveWithChooser`, which takes a suggested name and a `take` callback run on the main thread after a name is chosen. The callback returns a `PictureToSave`: a `make` function that builds the image on the worker and can report a user-facing reason through an error string, plus the metadata. `saveAs` becomes a thin caller whose `make` just returns the edited image. `saveBeforeAfterAs` asks the delegate for both `originalImageForExportManager` and `editedImageForExportManager`. Its `make` calls the composer's `beforeAfterImage` with the upright RGBA pixels and `beforeAfterImageMaximalDimensionSize`, so composing runs on the worker just as encoding does. Its metadata is null, because the composition is not a camera photograph and must not carry position data.

There are several edge cases. When the settings name no composer, I log an error containing "no composer" and return before the chooser opens, so the user never picks a name for a save that cannot succeed. A cancelled chooser must not compose anything. A missing original or edited image ends quietly. An empty result from the composer becomes an error with the reason "the before and after picture could not be composed". It should reach the user through the same "Could Not Save" alert that saveAs already gives, and no file should be left behind. The suggested name is localized through `QBFormat` on "%s before and after" with ".jpg" appended.

Other code has to follow. The header needs the declaration and a doc comment for the new action, plus the private struct and helper. The editor probably needs a command that calls this action and provides the original image. Its own test suggests the editor should do nothing while the photograph is unchanged, since before and after would be identical. That gating belongs on the editor side and still needs a look there.

In this test file I will add a `RecordingComposer` that keeps copies of both inputs, the maximal dimension it was given and the thread it ran on. It concatenates the two pictures side by side and can be told to fail. A `RetouchedDelegate` serves an original that differs in colour from the edited picture. The fixture registers the composer under a class name and writes a settings plist with AppName "Sample", a maximal dimension of 700 and that composer. It then reloads the settings.

The tests pin down the following. The suggested name is "Sample before and after.jpg". Composing happens off the test's thread, with 700 passed through. The original arrives as the "before" input and the edit as the "after". A name without an extension gains ".jpg", and the saved file matches the composition's size and colours on each side, with no GPS metadata. The user sees one notice and a start/stop activity, and the delegate records no outcomes. A cancelled chooser composes nothing and starts no activity. An unwritable folder and a failing composer each give one "Could Not Save" alert, with the failing composer's reason appearing in the message and no file written. Finally, settings with no composer open no chooser, leave no export in progress and log the error.